When the whole-text tests for pages and dialogs fail while waiting for the expected hint or dialog titles, the failure output does not show clearly which titles the inspector actually saw. Failures should print the full list of seen titles in readable form, so a mismatch can be diagnosed from the log without rerunning the test.

In aPageShowsItsWholeText the melt page waits with QTRY_COMPARE for m_inspector->seen to equal a one-element list holding kMeltHintTitle. aDialogOrBoxShowsItsWholeText does the same with `titles`, since a hint arrives a moment later. When the comparison times out, QTRY_COMPARE's message for a QStringList is probably unhelpful, likely a count mismatch or a single differing element, rather than everything the inspector recorded. When an extra or unexpected window shows up, that is exactly the context needed.

I'll switch both waits to QTRY_VERIFY2 on seen == expected and pass seen joined with " | " through qPrintable as the message. That keeps the same polling and timeout and the same equality condition while listing every seen title on failure. For the melt case I build the expected list as a named local first to keep the line readable. The empty-titles branch and the later cut check are left as they are. The test still pins down an exact, ordered match of titles.